The contact grid model is wired to its owners through loose function hooks: a placeOfRow callback for a row's place within its contact, and an onError callback for failed edits. If nobody fills onError in, edit errors are lost quietly. I want the model to state its links plainly, so that row placement comes from the data module and errors reach any listener.

Today ContactGridModel has a public std::function placeOfRow. place() calls it with row + 1 when it is set, and otherwise falls back to placeFromDataSet, which works the place out from neighbouring dataset rows. The only provider is the data module's row map. Errors work the same way. When setData catches a QvError it clears m_writing and calls onError only if someone has set it. This matches the grid itself, which is giving up its own std::function hooks (runCommand, showError and others) for signals such as errorOccurred and commandRequested. The model should follow the same pattern.

For placement I store a const TDataStorage pointer, set with setPlaceSource, and have place() call m_places->PlaceOfRow(row + 1). A null pointer keeps the dataset fallback, and the bounds check before it is untouched. I could keep a generic callback, but there is only one real source, so a typed pointer states the dependency more honestly. For errors, an errorOccurred signal lets the grid connect and forward the message, and with no listener nothing breaks. Whoever assigned placeOfRow or onError must now switch to the setter or connect(). Tests should check that place() follows the storage when one is set, uses the fallback when none is, and that a throwing setData emits errorOccurred with the message and returns false.